The harvest command line does not properly check the values given to --delay and --retries. Negative numbers, numbers that are too large, and text like "1x" should be refused with a clear one-line message and exit code 2, just as other bad arguments already are.

The HarvestCli test BadArgumentsExitWithTwoAndOneLine goes through a table of bad argument strings. For each one it expects exit code 2 and a single exact message. Flags such as --format already have entries, both for a bad value and for a missing value. --delay and --retries have no entries, so a value like -1, 600001, 11 or "1x" is probably accepted, wrapped around or only partly parsed. I want each of these to fail with the same kind of message: the flag name, the allowed whole-number range, and the rejected text in quotes. For --delay the range is 0 to 600000. For --retries it is 0 to 10.

The parser still needs a look. A lenient conversion such as stoi or atoi reads "1x" as 1, so the check has to require that the whole string is digits. The range check also has to happen before any narrowing to a smaller type. Sharing one helper between the two flags keeps their messages the same. The new cases cover both ends: a negative value and a value just above the top for --delay, a value just above the top for --retries, and trailing junk after a number.